A shot should count as a unit hitting itself only when it strikes the exact unit that fired it. A tank's shot on another tank, or a robot's shot on another robot, must count as an ordinary unit hit. Otherwise hit statistics and reactions are misattributed.

The existing damage test fires shots at tanks and robots and ends by expecting five unit hits on `::Shots`. It never checks shots between two units of the same kind, so nothing guards the self-hit decision there. The shooter identity passed to `RunHitTests` is a pair: tank or robot, plus an index. The self-hit decision has to compare both parts against the unit that was struck. If it compares only the kind, any same-kind hit is wrongly called a self-hit. If it compares only the index, tank 0 and robot 0 get confused in the same way.

I'll extend this test rather than write a new one, because it already has the counters in a known state. I aim one shot at `Tanks[0]` with shooter {true, 1} and one at `Robots[0]` with shooter {false, 1}. Then `unitHits` should reach seven and `selfHits` should stay at zero. I still need to confirm that `selfHits` exists on the shots state and is incremented only when both kind and index match. A test of a real self-hit, such as {true, 0} on `Tanks[0]`, would be a useful companion.